In batch mode, a hook command run during diagnostics (such as an "each recorder" command that echoes something) writes to the same standard output the batch front end uses for the report's name. A caller that reads stdout to find the report gets hook text mixed in. Stdout should carry only the report's name.

Right now runBatch swaps in StreamDialogs on err, runs the command and restores the dialogs. It does nothing about hooks. RunHook starts a child process through the shell, and that child inherits our file descriptor 1, so whatever a hook prints goes straight to the caller's stdout next to "report.txt". Routing the hook's output through the Qt streams is not an option, because the child writes to the real descriptor. The fix belongs in the hooks module. A setting tells RunHook to dup2 stderr onto stdout in the child on non-Windows systems. On Windows a hook has a console of its own, so it is left alone. In the batch front end I turn the setting on after setDialogs and off again before restoring the previous dialogs. That way the GUI path keeps its current behaviour.

The reset has to run after the try/catch on every path, including the error branches that set status 2. A test should capture the process's real fds 1 and 2 around a diagnostics batch whose hook echoes the IP. It should then check three things: r.out is exactly "report.txt\n", the fd1 file is empty, and the fd2 file contains the hook's line.